The driver treats every 0x16 byte it receives as the printer's SYN busy signal, even inside an answer frame. In logo-transfer mode that byte is thrown away, so the frame's checksum fails and the call ends in a timeout. This happens whenever the answer carries sequence 22, has a checksum of 0x16, or has 0x16 in its data. Outside that mode the byte still costs a busy pause and stretches the wait. Only a 0x16 that arrives before the frame starts should count as SYN. Inside the frame it must be kept as ordinary data, with no pause and no new deadline. The printer simulator is also about to stop steering its answers away from 0x16, so the driver has to cope with these frames as they come.

At present the receive loop in `ExecuteCommand` appears to check for SYN on every incoming byte, without regard to where that byte sits. Outside logo-transfer mode the existing test `SynExtendsTheDeadlineAndStaysInTheAnswer` shows what a SYN does: it stays in `RawAnswer` and pushes the deadline out. A pause of 200 ms per SYN goes with it, which is where the 400 ms for two SYNs comes from. In logo-transfer mode a SYN is dropped. The logo test confirms the result: when the header's answer frame carries 0x16, the frame loses that byte, its checksum no longer adds up, and `FPLoadBMP` fails with the timeout text. I expect the normal path also pauses and re-arms the deadline for a 0x16 in the middle of a frame. That costs time, and it lets a slow printer keep a reply alive past its real deadline.

The cause is that SYN handling ignores the receiver's state. SYN only means something between the command and the start of the answer frame. Once DLE STX has been seen, every byte belongs to the frame until DLE ETX, and its value should not matter. The fix is to apply the SYN rule only before the frame opens. The frame decoder already keeps bytes, including DLE doubling, once it is inside a frame. The simulator has been doing the opposite and working around the driver: `avoidSyn` shifted the echoed sequence so no 0x16 reached the wire unless the status or the data held one. That is being removed, so the simulator now echoes sequence 22 and sends a 0x16 checksum as they are. Keeping a similar workaround anywhere would just hide the driver bug.

For the driver tests I want one table-driven case that covers each place a 0x16 can land inside a frame. It can be a reply datum, or the checksum, which `Payload(0,0,0,{0xE9})` produces. It can be the echoed sequence 22, reached by setting `Session().Sequence` to 21 so the command goes out as 22. In logo mode it can be the header answer for sequence 22, or a logo answer ending in 0x16. Each case should first assert that the built answer really contains 0x16 after its first byte, so a case cannot pass without testing anything. It should then check one write carrying the expected sequence, zero elapsed clock time, `RawAnswer` equal to the frame byte for byte, and `ReplyData` equal to the payload after its five header bytes. `LogoTransferMode` has to be reset right after the call and before the assertions, so a failed case does not leak the mode into the next one.

The deadline needs its own test. I send the 0x16 datum 1.5 s after the command and the checksum 0.3 s later. In the script that is index 8, counting ACK, DLE STX and the five header bytes before it. That is meant to be too late, so the first attempt must time out and the command be sent a second time. If the datum restarted the deadline, one write would be enough.

I also have to pin down that the old behaviour before the frame does not change. The test sends ACK, two SYNs, then the frame. In normal mode both SYNs stay in `RawAnswer` and cost 400 ms. In logo mode they are dropped with no pause. Either way the reply data comes through intact.

The logo-transfer test elsewhere changes to match: the header answer carrying 0x16 now lets the transfer go on without a pause. While I am in this file I will also rewrap a few long lines to the formatter's width and add the `<algorithm>` include that `std::find` needs.